Collapsing or expanding every frame on a sheet form is slow when one text holds many frames. Each frame that changes size makes the text holding it lay out again, so N frames cost N re-layouts of that text and of everything below it. The text should lay out once per collapse-all or expand-all, and it should end up with the same bounds a full layout gives.

TSheetForm::CollapseExpandAll walks the sheet depth first and gathers every TExpandButton. Inside a TSheetUpdate and an operation group it calls ChangeExpanded on each button whose state differs. Every call resizes a frame, and the text holding that frame probably re-lays out right away, so the work grows with the number of buttons times the size of the text. My plan is to gather the TTextorElement instances that have a Textor during the same walk, and to lock their layout with LockLayout before the buttons change. After the loop I unlock them in reverse order, so inner texts settle before the texts around them. I do the unlock explicitly, before NotifyFocusState, so focus sees the final geometry. A small RAII holder also unlocks if something throws, guarded so the destructor cannot throw. Locking is simpler than deferring each button's resize, and it keeps the existing undo grouping intact.

The test derives the form's text element, counts BoundsChanged calls, and adds five logic frames. It collapses them all and checks for exactly one bounds change and a smaller height. A fresh Layout() must then leave the client rect unchanged, which proves the deferred layout matches a full one.